The setup program can install a distribution but cannot remove one. Users need an uninstall that deletes only the files the setup placed and leaves entry files, parameter files, texts and their own files untouched. It should report each file it cannot delete, and it should drop the distribution's registration only after everything listed is actually gone.

The file-matching helper that walks dir plus pattern and calls visit for each non-directory name until visit returns false sits in this file's anonymous namespace. Only code here can use it. The new removal code needs that same walk to delete the Terminal files by extension (*.GIF, *.ICO, *.JAR, *.EXE, *.DLL). So I am moving ForEachFile out of the anonymous namespace into the shared header, next to FileExists and a new DirectoryExists. Writing a second FindFirstFileA loop would only duplicate it. The body stays as it is. Because it is a template, it has to live in the header. The header comment should say that dir is empty or ends in a backslash, since ComposeText just concatenates the two parts.

Other pieces move for the same reason. ComposeInstallPath goes to the path module. The dialog's private IsDirectory becomes DirectoryExists. Nothing else in this file has to change, but any remaining callers of ForEachFile here need to see the header, which this file probably already includes. Tests should check two cases. With a resisting file, a failure is recorded and Brenko.EXE and DirInst stay. After a clean run, only the entry files, parameter files, texts and the user's own files remain.